The header comment that describes how the sensor library page hands its tables back to the host has one line that runs well past the width the rest of the source keeps to. It reads badly in narrow editors and side-by-side views and stands out against the formatting pass being applied across these files. The paragraph should be rewrapped to the usual width, with its wording left exactly as it is.

The top-of-file comment explains that the host passes the page the meter's sensor tables and templet table, and gets the edited tables back through change events and getters. It also covers the immediate 0xA8 library write, what "Save To Meter" does with or without a host taking OnBtnEnterEvent(1), the writes through WriteChain(), and why the button stays offered until the meter acknowledges the library. The phrase "each templet edit, a whole new table, a new" sits on the line ending in "change events", and the rest of the paragraph is not rewrapped around it. That leaves a line far longer than its neighbours. The sibling files are getting the same kind of pass, with calls and conditions rejoined or split to fit the width the formatter probably enforces. A formatter does not refill comment prose, so this paragraph has to be done by hand.

I will refill only that paragraph, from "its templet table" to "tried again". Each line will break at a word boundary inside the width the surrounding lines use, and every word and punctuation mark stays in place. I won't touch the paragraphs above and below it, including the one about the class size, and no code changes. There is nothing to test. A review only needs to check that the words are identical before and after and that no line in the block exceeds the width.